When the configuration file can't be rewritten, FI_iReadConfig ignores that the rename of the misspelled [Fluorescense Illuminator] section failed. It then looks only for [Fluorescence Illuminator], doesn't find it, and the illuminator type falls back to its default. The stored settings should still be read, and the failure should be logged.

Right now FI_iReadConfig calls CFG_iRenameSection to move "Fluorescense Illuminator" to "Fluorescence Illuminator" and discards the return value. It then opens a ConfigSection under the corrected name. If the file can't be rewritten, the section stays under the old spelling. The new-name section doesn't exist, so g_FiType is not read from the file and the else path runs. The user's setting is lost, and nothing says why.

I plan to check the rename's result. If it is nonzero and no section exists under the new name, I log an error and read from the old spelling. Checking existence as well avoids falling back when the new section is already there, such as when the file holds both. Retrying the write is pointless because the file already refused it once. Other call sites use the same rename and need a look; the illuminator configuration tool appears to move to its own helper. A test should use a read-only file holding only the misspelled section and confirm that Type is still read and the error is logged.